Long-running loops in the engine, such as the optimiser and the timetable tools, should report progress and honour a stop request through one common port. Today the desktop services header owns the Progress class, while the tools and the optimiser use a separate progress interface with its own calls. The progress-and-stop abstraction should belong with the engine loops, with a single stop path. Commands that include the services header should still get it without extra includes.

Right now this services header defines Progress itself. It has begin, step, status, end, requestStop and stopRequested, plus protected hooks onBegin, onStep, onStatus, onEnd and onPoll. NullProgress sits beside it. Meanwhile the optimiser and tools run on a separate ToolProgress with eventStep, report and a stopRequested that the desktop always answers false. Stop goes through the dialog logic's own flag instead. So there are two ports, and the loops in the engine probably cannot use the header's one without depending on a platform-services header. I want Progress and NullProgress moved, unchanged, to engine/progress.h and included from here. Existing users of Progress through this header then keep compiling. The comment should now speak of only the clipboard and the clock. The string_view include can go, since Progress was probably its only user here. The later clipboard and clock code probably needs <utility>, so I'll include that.

Other code has to follow. The optimisation session's RunProgress and the desktop dialog's progress class become Progress subclasses that override the hooks. The optimiser's detailed status moves to a separate observer callback. stopRun calls requestStop on the live progress instead of m_logic.stop(). Tool functions such as copyAcrossWeeks and removePeriods take a Progress&, so tests pass a NullProgress. A test should check that the stop flag stays set until the next begin, and that begin clears it.